The shipped-DLL test only confirms that every name in a library's .def file resolves through GetProcAddress. It misses two failures. An entry can be dropped from the .def file, and the test would still pass. The DLL can also export names that the .def file does not list. For the three libraries QDR2719_x64, VornDibUSB_x64 and VornUtilUSB_x64, the test should also fail when the .def file does not hold the full set of names. It should fail for every library when the DLL's export table has more names than its .def file.

Today ExportsEveryNameOfItsDefinitionFile reads the .def file, asserts that it is not empty, loads the DLL and resolves each listed name. The check runs one way only. A name missing from the .def file is never looked for, so it goes unnoticed. An extra name in the DLL is never compared against anything. The test proves that the definition file is a subset of the exports, but not that the two are equal or that the definition file is whole.

I will add two checks. The first covers completeness. The three libraries have fixed name counts, 142, 52 and 74. I will map each library name to its count, with 0 meaning no count is pinned, and expect the parsed .def entry count to match whenever a count is pinned. The second covers extras. I will read NumberOfNames straight from the loaded module's export directory. That means going from the DOS header, via e_lfanew, to the NT headers and then the export data directory. A zero VirtualAddress means there are no exports, which gives 0. I will expect that count to equal the .def entry count. Walking the name table would work too, but the counts alone are enough. Together with the per-name GetProcAddress checks that follow, equal counts mean the name sets match.

One edge case is whether every entry ReadDef returns really is a named export. If the .def file ever lists ordinal-only entries, the count comparison will break, and that still needs checking. The extra-names expectation carries a message so that a failure is clear.